The sources and test helpers don't follow one layout. Some statements wrap well short of the width used elsewhere. Others run past it. Include lists mix POSIX headers such as fcntl.h and unistd.h alphabetically among the C++ standard headers, and the order differs from file to file. This makes diffs noisy and reviews slower, because any touched line tends to drag unrelated rewrapping with it. I want the whole tree reformatted to a single agreed style: one line width, one include grouping, one rule for function bodies. Nothing should change in behaviour or output.

Today the test helpers wrap in places no single rule would produce. Examples are the Blob initializer in random_image, the local_extrema call in detect, the gaussian_vectors line in gradient_images, and the TMPDIR pattern in scratch_directory. Each breaks well before the width that other statements in the project already reach. The lintrace test file has the opposite problem: lines run past that width, such as the not_found message and the literal::run comparisons. Includes in both files interleave the .h system headers with the C++ standard ones purely alphabetically. This inconsistency is probably why small edits keep producing churn.

My plan is to settle on one formatter configuration and apply it mechanically across the tree, rather than hand-fixing the worst lines. Hand edits would drift again with the next change. It is also easier to review one pure reformat than to mix layout with logic. The style I'm fixing on has three parts. Statements fill up to a single wider limit before breaking. POSIX headers like fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h form a block ahead of the C++ standard headers, each block alphabetical. Short functions such as photo_path get a full body instead of a one-liner. The project header helpers.h stays first in its file, so it still proves it is self-contained.

The main risk is reordering includes. The POSIX headers here don't depend on anything that the C++ headers pulled in earlier, so moving them ahead should be harmless. Still, I need to build every file to confirm that no header was silently relying on a previous include. Other changes may travel alongside this. The SSE2 block in the suppression code is being replaced by an include of lanes.h, and that should be reviewed on its own merits rather than hidden in the reformat noise. I also need to check that string literals such as the run-time error message are only split at statement boundaries and never altered in content. The lintrace tests compare stderr and list files byte for byte.

No new test is needed for a layout change. The existing suite has to pass unchanged, especially the comparisons against literal::run and the exact error-message cases, since those would catch any accidental edit to a literal. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.